When nothing has been copied yet, or every file is kept or skipped, the copy summary and the progress line show an empty number, such as "Copiados 0 de 2 archivos ( bytes)" or " bytes de 3 MB · calculando…". A zero count should read "0 bytes" in the command line, the progress text and the window alike.

The CLI summary, the progress text from AvanceCopia and the first text the window shows all come out with nothing before "bytes" when the amount is zero. Other amounts, such as "1000 bytes", print fine, so the fault is probably in the shared routine that turns a byte count into text. It likely builds the digits, with grouping, in a loop that runs only while the value is above zero, so zero gives an empty string. I fix it in that one routine rather than special-casing each message. That way the summary, the progress line and the window all get "0" from the same place, and a caller added later cannot show the gap again.

The tests that expected the gap must now expect "0". In this file that means the run where both files are kept and the run where the destination is the origin. The progress test and the window test need the same update. Non-zero outputs such as "1000 bytes" and the "KB"/"MB" forms should stay exactly as they are. The tests should pin zero down in each of these three places.